When the records database cannot be reached at startup, records wait in the spool until the next start, even if the database comes back later. A long-running front end such as the desktop app needs the keeper to try the database again while it runs. When it answers, the waiting records must go first so the order is kept.

Today RecordKeeper starts with m_down true, and it only leaves that state through Open or Retry. Once a store fails or cannot be opened, every later Record goes to the spool, and SendSpool is only called by the front end right after Open. The CLI is short-lived, so that is fine there. The desktop window can stay open for hours, though, and its records would never leave the spool during a session. I want an opt-in knob, RetryEvery(ms), which defaults to off (-1) so that the CLI's behaviour does not change. While the keeper is down, Record asks Retry at most once per interval, tracked with a QElapsedTimer; 0 means every record. When Retry succeeds, SendSpool runs before the new record is added, so the order is preserved. I am not adding a background timer, because retrying only when there is something to store keeps it cheap and single-threaded.

The test blocks the database path with a plain file, so Open fails and the first record is spooled. Then it removes the blocker and records a second entry with RetryEvery(0). It should check three things: lastSpooled is false, the spool is empty, and the store lists two records with "first" at the front.